A run over a stream input should read no further than the end of the requested range plus the 256 bytes after it that the mask rows can reach. Today this is checked only loosely, with room for an extra 64-byte window, and only for one shape and one start. Overreading can go unnoticed for other shapes, for a misaligned start, for the vertical walk, or when the stream delivers data in odd-sized pieces. Reading past that point is wasted work and is wrong for pipes. The bound should be exact and checked across all of these cases.

Right now the test sets `end_text` to "$1000", runs once with the default shape and start, and accepts up to 0x1000 + 256 + 64 bytes read. That slack hides reads that go past the range into the next window. With a 4096-byte stream read, a window boundary probably lines up with the range end, so a reader that rounds up to a window or to a whole read would still pass. The limit I want is the range end plus the 256 bytes after it, no more. The 8x12 mask rows reach that far, and the vertical walk keeps the whole stream and reads exactly that far. Whatever in the run still overreads needs a look once the tighter check fails.

To expose misaligned reads, I make the fake stream hand out 100-byte pieces. 100-byte reads do not end at 0x1000 + 256, though 64-byte windows counted from 0 do. I loop over the 8x8, 8x12 and 16x16 shapes and over the starts "0" and "$48". The vertical walk is turned on for 8x8 with the "$48" start. I reset `bytes_read` before each run and stream the start into the failure message.

After the loop, the cancellation part of the test needs its old setup. I put the shape back to 8x8, turn vertical off, and set the read size back to 4096. The runs in the loop probably open outputs too, so the later check can no longer expect `outputs_opened` to equal 1. I record the count before the cancelled run and check that it has not changed. That still pins down that cancelling while skipping writes nothing.